Script functions currently reach the game's parts (fonts, sounds, kernel, renderer, game data, current level) through process-wide getters, so a script state cannot be run against anything but the process's own parts. Each state should carry its own set of parts, chosen when it is created, so that script functions can be exercised against a separate set, for example in tests. Existing callers should keep working unchanged.

Today every script function calls global getters such as GetFontManager, GetSoundManager, GetKernel, GetRender, GetGameData and GetCurrentLevel. That ties the whole script layer to one process-wide set of objects. I want the lua_State itself to carry a LauncherContext reference. Script functions then look it up from L. I'll store a pointer to it in the registry under the address of a file-local char, the same keying already used for kKeptCallsKey. A light-userdata key can't collide with string keys, and a raw get avoids metamethods. The lookup has to be visible outside this file's anonymous namespace, so I close the namespace around it and reopen it for PushKeptCalls.

CreateScriptState gains an overload taking the context and sets it right after lua_atpanic, before any library opens or any function runs. The old no-argument form forwards ProcessContext(), so existing callers keep working. Helpers such as ShowText, FindSound, StartTask and Tune now need L threaded through. DefaultCamera holds its context by reference, so the context must outlive the camera. ScriptContext dereferences without a null check. That is fine only because every state sets the context at creation. A test should create a state with a custom context and check that a function like UpdateTime uses that context's level and fonts, not the process's.